The test daemon's handling of slow receivers is both unlike a real daemon and too harsh. Today, reading from every client pauses whenever some receiver falls behind by a few hundred messages, so one slow reader slows all senders. That pause is rationed per receiver, so a reader that is merely descheduled for a while can still be killed for "not reading" after a thousand unread messages. What I want instead: senders are never slowed for a receiver; a lagging receiver's output waits in the daemon's memory up to a large byte bound that can be changed with a command-line option; and the real daemon's count-based policy stays available under -S.

Right now queue_message appends to a session's byte queue and records each message's end in the ends ring. flush sends what the socket will take and, once ends_count reaches SOFT_QUEUED, puts the session on d.backlog. update_pause then walks that backlog and pauses reading from all clients. Each session is charged the paused time against HOLD_BUDGET_MS within a HOLD_WINDOW_MS window. When the budget runs out the pause lifts, and a session already holding MAX_QUEUED messages is killed when the next one arrives. With -S, never_hold skips the backlog, so the session is killed at MAX_QUEUED straight away.

That design has two problems. It throttles every sender for the sake of one receiver, which a real daemon never does, and so benchmarks measure the wrong thing. It also still kills on a message count, so a receiver that is off the CPU longer than its budget dies even though it would have caught up. Retuning SOFT_QUEUED or the budget only moves the cliff. What fixes it is to stop pausing altogether and to bound what waits by bytes rather than by count. The byte bound can be big enough (QUEUE_LIMIT, 256 MiB) that no test, benchmark or demo ever reaches it. Counting bytes also protects the daemon's memory directly, and that memory is what the bound is really for.

I'll put the test in one helper, queue_full. Under -S (renamed from never_hold to count_queued, since it no longer has anything to do with holding), it is true once MAX_QUEUED messages wait. In every mode it is true when the bytes waiting, out_len minus out_off, plus the new message would go past d.queue_limit. Before killing, queue_message still tries to write: it calls flush with force set and then tests again. The ends ring exists only to count messages for -S, so I'll fill it only when count_queued is set. Without -S, ends_count stays at zero.

A second cost shows up once the queue can grow large. Every queue_message that leaves FLUSH_AT or more pending calls flush, so a receiver far behind would cost one failing send() per message. I'll add a stalled flag to Session. It is set when send reports EAGAIN or EWOULDBLOCK, flush does nothing while it is set, and force clears it. The event loop has to clear it when it sees the socket writable; I still need to check that path. I'll add the new parameter to flush's declaration with a default of false, so the existing two-argument calls keep working.

Several other places change with this. update_pause goes away, and so does wherever the loop calls it and uses its timeout. SOFT_QUEUED, HOLD_BUDGET_MS, HOLD_WINDOW_MS, the backlogged, holding and hold_* fields, and d.backlog and d.paused all go as well. The static_assert that tied READ_SLICE to the pause threshold goes, and READ_SLICE's comment needs new wording. main gains an option to set the byte bound. It should reject a value that is not a plain decimal, anything below QUEUE_LIMIT_MIN (1 MiB, so the largest message fits many times), and anything large enough to overflow the sum in queue_full. The header comments describing output.cpp's role also need updating.

Tests should pin down four things. First, without -S, a receiver that stops reading while a sender floods is not killed and the sender is never slowed, until its pending bytes pass a small bound set with the option, at which point it is killed with the "not reading" message. Second, under -S the kill still comes at MAX_QUEUED messages. Third, a receiver whose socket is full still gets everything, in order, once it starts reading again, which shows that the stalled flag really is cleared on writability. Fourth, the option rejects values that are malformed or below the minimum.